The preview pane beside an operation's form stacks the summary, the problems list and the subprogram one above another under the drawing. They have fixed heights, so on a short screen the drawing gets squeezed or the window needs scroll bars the moment it opens. The drawing should keep at least half the pane's height. The summary, the problems and the subprogram should stay reachable without crowding it.

Right now PreviewPane adds the summary area, the tool table button and the diagnostics list straight into its vertical layout. The list is pinned at kListHeight. addSubprogramPage also appends a "子程序" caption label and a subprogram box with a fixed height. Each of these takes height away from the views tab holding the path drawing. With a long summary or a subprogram present, the pane either starves the drawing or grows the window past the screen.

I will fold the three parts into one QTabWidget, m_notes, under the drawing, with tabs for summary, problems and subprogram. The subprogram is inserted at its own index only when the page is built, and the caption label goes away. I'm not shrinking the fixed heights, because any constant is wrong on some screen. Instead, resizeEvent calls fitNotes, which caps the tabs' maximum height. The cap is half the pane, minus the run panel, the views tab bar, the layout spacing, and the stale label when it is shown, but never below a 60-pixel floor. The stale label's visibility feeds the sum, so fitNotes probably needs calling again when that label toggles. A showProblemsTab helper can raise the problems tab when diagnostics arrive, and notes() lets tests reach the tabs. The test should open every operation window, shown and hidden, with a long summary. It should check there are no scroll bars, every control sits inside the canvas, and the path view is at least half the pane's height.